The mosaic window tests check each stage on its own, but nothing covers the whole user path driven through the real buttons: dither the start picture, make the mosaic with the grid option on, paint a freehand stroke, and then undo every step. I want one end-to-end test for this path, so that a break in the hand-off between stages fails in CI and does not reach users.

The existing tests in this fixture, such as the one that refuses a too-large view, set state and check a single outcome. None of them chains the stages the way a person would. The chain is: BitBtn2 dithers the start picture into a StudImage 96 studs wide and sets Stage to 1; CheckBox42 is ticked; BitBtn10 builds the mosaic, which should reach Stage 2 with a ViewWidth of 480. The displayed bitmap should match FullRender() after the build, after painting, and after undoing. I drive it through click(), the fixture's Press/Move/Release helpers and Ctrl+Z key clicks. I don't call the slots directly, because the point is to catch wiring and focus problems between the widgets.

For the paint step I pick a PenColor of 0x123456, which is probably in no palette, so every touched stud surely changes. I drag along y=3 from x=3 to x=40 in steps, and I expect 13 UndoList entries and stud (7,1) to carry the new colour. I expect those 13 entries because I think each press and move records one entry, though I should confirm that is the intended granularity. Then I undo until UndoList is empty. The StudImage must equal the dithered copy I saved, the view must still match a full render, and Button3 should end up disabled, presumably because nothing is left to undo.